Backups have three weak spots today. An automatic backup reuses the compressed data of unchanged files from the newest archive without knowing whether that archive is still intact, so damage on the disk can carry into every later backup. A backup that is killed leaves its temporary folder behind for good. After a start has finished or rolled back an interrupted restore, the teacher is not told. Error messages also mix internal paths and system text into the German sentence. Wanted: reuse only from archives verified as intact, cleanup of stale temporary folders, a one-time notice after recovery, and clear errors.

At present BackupError carries a single message, and callers build it by pasting details into the German text. move_path, for example, puts both working paths and the strerror text inside the sentence. That is unreadable for a teacher and hard for support to pick apart. I want the error to keep the sentence and the technical detail separately. what() still joins them, through the same "Technische Angabe" convention that ArchiveError gets, so existing catch sites still show everything.

The more serious problem is reuse. create_backup takes the compressed data of entries whose path, size and time match the newest archive by modification time. Because it copies the data without inflating it, a flipped byte in that archive passes straight into the new one and becomes invisible. Checking the whole archive at every backup would be the obvious guard. But the automatic backup runs as the window closes, and reading every archive back then is too slow. So reuse should come only from an archive that a separate check (archive_check.h) has already read back whole and found intact. Anything else is deflated from the files. Because a background check would compete for the disk, create_auto_backup stops it first. The header comment has to say all of this.

Temporary folders need an owner that can be seen. Each one gets a lock file held through InstanceLock. remove_stale_temporary_folders then deletes only "mi_ka_*" folders in the temp directory that are older than a day and whose lock no running Kalvora holds, so two open copies never remove each other's work. It must never throw, because it runs at start. recovery_notice turns a RecoveryOutcome into a sentence, or into nothing for Nothing. Since recovery deletes the marker, the notice appears at one start only. The startup code probably needs to call both and show the notice. That still needs a look.

Tests should pin down the reuse rules. An archive that has not been checked yields reused == 0. After the archives are checked, reuse happens. An archive with bytes flipped inside one entry's data, with its mtime put back, must not be reused. Stale-folder removal should spare folders that are recent or locked.